The skinned up-down is hard to test and awkward to reuse. From outside, a caller can only read a button's rectangle. Whether a button is hot, pressed or holding the mouse capture cannot be seen, so tests cannot check hover, press and auto-repeat behaviour. OnChange also fires while the owner form is still loading, so handlers run against half-built state. The skin button rectangles are copied into the control by hand, separately from other arrow-button controls. I want the button state to be readable, OnChange to stay quiet during loading, and the header to describe the timing and Position rules accurately.

Today TskSkinUpDown keeps its two buttons in a private TButtonPart array. The public interface offers only ButtonRect(i), so MouseIn and Down cannot be read. The hover and capture indices (OldActiveButton, ActiveButton, CaptureButton) are plain private fields. A test that presses the right half and holds it can only watch OnChange and the click events. It cannot assert that the button is drawn pressed, or that capture stays on it when the pointer wanders off and back. I make the button struct public as TButton, with a const Button(i) accessor and read-only ActiveButton() and CaptureButton(). The fields get the F prefix so the accessor names are free. These are getters only, so callers still cannot disturb the tracking state.

The skin side duplicates work. GetSkinData copies six rectangles one by one, substituting the active rect when a down rect is null. Those six rect fields sit in this class. I would rather take them from a shared arrow-button rectangle holder, inherited privately and filled by CopyArrowButtons from the entry. The up-down then uses the same fallback as other arrow-button controls. Public inheritance would leak those rectangles into the up-down's interface, which is why it is private.

I also replace SkinEntryAt with a direct dynamic_cast on the CtrlList slot. FUpDownEntry is reset to false before the lookup, so switching to a skin without an up-down entry does not leave a stale true behind. The check that both an index and an up-down entry exist now appears in CalcButtonRects and probably in painting too. I fold it into one SkinLook() helper. CalcRects becomes CalcButtonRects, and DrawResizedButton becomes DrawResizeButton after the "resizebutton" entry it draws from. Step now takes a signed delta instead of a button index. FTimerMode gets a comment for its three values.

For SetPosition, I keep the odd but documented behaviour: OnChange fires even for an unchanged value, because owners treat it as a "stepped" signal. It must not fire while csLoading is set on the component. The header comment says both things, and it says SetMin pulls Position up without OnChange. SetMax clamps the same way, down. TUDOrientation moves out of this header and is included from the platform up-down header, probably so non-skin code can share it. Any other code that relied on the enum coming from here needs a look. The constructor now sets bounds at 0, 0 rather than reading Left() and Top(). GetSkinData already recomputes the rects, so the eager CalcRects call in the constructor goes.

The header comment is rewritten to state the actual contract. A click steps once, on release over the button. A held button repeats on timer 1, at a faster interval after the pointer returns onto it. The control shows no number, so owners read Position or handle OnChange. I should make sure the delays in the comment agree with the timing constants in the source.

Tests should use a horizontal 50 by 25 control, where the right half steps up and the left half down. Press and Release helpers should take a point and a mouse button. The tests should pin down several things. A press-and-release steps exactly once and fires the matching click event. Releasing outside the button does not step. A held button repeats after the first delay and then at the repeat interval, and at the faster interval after re-entry. During a press, Button(i).Down and CaptureButton() reflect the pressed button. Position stays within Min and Max. SetMin and SetMax clamp without firing OnChange.